The control tool's log lines copy in text that comes from outside the program: daemon socket paths and names suggested by the VPN daemon, along with error texts, exec output, SSH trace lines, option verdicts and scanned paths in other commands. When such text holds control characters or odd bytes, it can break or spoof log lines. All of this outside text should be escaped before it is logged, so the log stays readable and honest.

In the VPN command, on_vpnd_socket logs "Using VPND socket " with the raw socket_path when debug is on. create_net_result handles EC_NAME_ALREADY_IN_USE by building an error message that quotes suggested_name exactly as VPND returned it. Both values come from a peer daemon, so a newline or escape sequence in them ends up in the log unchanged. I plan to wrap both in cf_escape_name from common/name_escape.h, the same helper I am using for socket paths in the threats and checkmail commands. I keep net_name_ as it is here. It is the user's own argument, and whether it needs escaping still needs a look.

I am not going to escape the whole message once at the end. That would also escape our own quote characters and fixed text. Escaping only the outside value keeps the fixed wording intact. Where the outside text is a cf_what() exception message, the other files use cf_escape_controls instead, which fits free text better than name escaping. A test should send back a suggested name and a socket path that contain a newline and a control byte. It should then check that the logged line stays on a single line, shows those bytes in escaped form, and that the throw of EC_NAME_ALREADY_IN_USE still happens.